Installation switch files such as vk.ini, Lumbra.ini and the Lumbra_vac_cour marker are checked in ad hoc ways today. One helper walks a list of folders in order, and the file names are only matched as written. On the Windows installations these files appear in any case. Each switch should be looked for in the one folder it belongs to, regardless of case, in a single place shared by every caller.

Today readVkIni joins the folder with kVkIniFileName and reads the bytes directly. switchFilePresent and findSwitchFile walk an initializer list of folders, skip empty ones and test each path with QFileInfo::exists. That check follows the file system's case, so "VK.INI" written by an installer could probably be missed on a case-sensitive system. The folder-list form also hides which folder a switch is meant to live in. I want one class, InstallationSwitches, built from the data path and the program folder. It will expose inDataPath, inProgramFolder and fixedCompany, and switch names will come from a SwitchFile enum through switchFileName. An empty folder (no company yet) must hold nothing.

readVkIni becomes a thin wrapper over fixedCompany. vkIniValue stays in place since it still parses the first trimmed line, and kVkIniFileName and the two finder helpers go away. The startup code and the menu's config loading should call fixedCompany with the real data path. Tests should pin case-insensitive matching, per-folder separation, the empty folder, a nullopt company when vk.ini is absent, and a switchFileName mapping.